The pointer scan hands its hits to the sink one whole block at a time. A block dense with matches (runs of zeros aimed at a common target, for example) can yield a huge hit vector in one call. The caller can then neither show progress nor stop until the whole block has been searched. Hits should arrive in small, bounded batches while keeping exactly the same order and set of results.

Today scanForPointers reads a block, clears hits, and calls search.search over the whole buffer. It passes the result to the sink once per block with reader.offset(). The only throttle is blockSize, and the hit count per block is unbounded. I want search to take a maxHits cap. It stops after the position that brings hits to the cap or past it, so all targets at that position are emitted together. It returns the index of the first position it did not search, or the full position count when it finishes. The scanner then loops over the block from that index, with start + from, until every position is covered. Shrinking the block instead would not work: hits per byte are unbounded, and the overlap kept for pointers that cross block edges makes tiny blocks wasteful. When the search is empty, search still has to return the full position count, or the loop would never end. With fewer bytes than a pointer it returns 0, so positions is 0 and one pass is enough.

Every batch within a block reports the same reader.offset(), so the test's progress check has to relax from strictly greater to greater-or-equal. The test should choose a random small batch next to the random block size. It should then confirm that the concatenated hits still equal the reference, that the final done equals the file size, and that the scan is neither stopped nor errored.